On Wayland, where the screen is read through the screenshot service, the capture window should show a real picture of the screen as it opens, so the user picks the capture area on what the screen actually looked like. Each capture must still ask the service for its own fresh picture.

The CaptureOnTheStillPicture test feeds the fake service a queue of answers: pictures 1, 2 and 3, then a NoAnswer failure. It assumes that every answer goes to a capture, so the first capture gets picture 1 and the failing one keeps the picture before it. Once the window asks the service for a still picture as it opens, that request takes the first answer from the queue. Every later capture would then get the wrong picture, and the failure would land one step early. So I put an extra picture, numbered 9, at the front of the queue for the opening look, and leave the per-capture pictures as they are. The distinct number makes a mix-up easy to spot.

The test should pin down three things: the opening look uses picture 9 and never becomes a capture's picture, each capture still gets its own new picture in order, and a failed capture keeps the previous capture's picture, not the opening one. I also include QClipboard and the screen_cursor header. Other tests here probably need them to check where a capture ends up and where the pointer sits, and those tests still need a look.